Ends and index arrays that arrive as Arrow arrays are validated once and then read in place. If the caller rewrites one while a call runs, the code that gathers usable groups and visits them can read past the listed positions or past the block it is filling. Which happens depends on the timing.

Such a call should fail with the usual invalid-input error, "range ends changed during the call", and never read outside its inputs. This matters because these buffers are shared with user code we do not control. Memory errors or silently wrong results are much worse than a clear ValueError.

The gathering and visiting code trusts that the ends were validated, but it reads them in place and more than once. `gather_usable_groups` and `for_each_usable_group` slice the positions with `indices.first(ends.back())`. If the last end has grown past `indices`, that is out-of-range behaviour on the span. The small-group pass in `for_each_usable_group` reads `ends[g]` directly for the size test and again as the loop bound. The large-group pass classifies groups in one loop and then re-derives `begin` and `length` in the parallel loop. A concurrent write between those reads gives inconsistent ranges, and `positions.subspan(begin, length)` can then reach outside `positions`.

`gather_groups` has its own problem. It walks `ends` with iterators from two `lower_bound` calls and counts kept rows while `p < *e`, indexing `keep[p - begin]`. Nothing limits `p` to the block. An end read larger than when `lower_bound` ran walks off the block's `keep`. If the ends are out of order, `first` can land past `last`, and the `e != last` loop never meets its stop.

The header now offers `group_range`, which reads both ends of a group once and checks them against a bound, and `listed_positions`, which does the same for the last end. I will use these rather than add ad hoc checks here, so every reader agrees on the rule and the message. In `gather_groups` I convert `first` and `last` to indices and loop with `e < last`, so a reversed pair does nothing. I read each `ends[e]` once and take its minimum with the block's `end`, so `p` can never leave the block. The cost is that `kept_ends` may come out of order if ends changed mid-call. I accept that because the kernels that read them check each range again through `group_range`, and I will say so in the comment. Throwing from inside the block loop would also work, but clamping keeps this hot loop free of extra branches.

In `for_each_usable_group` the positions come from `listed_positions`. Each group's bounds come from `group_range(ends, g, positions.size())`, and the piece's `stop` is capped at `positions.size()`. The large pass re-reads the range inside the parallel loop. A group picked as large may now be small, and its kernel only handles large groups, so that case becomes `ends_changed()` rather than a silent misroute. The group's span is built once from the checked range and shared by `visit_listed` and the fallback `gather_groups`. The fallback's single-element `length` is taken from that span, not from a fresh read.

Edge cases include empty `ends`, where `listed_positions` must give an empty span without indexing. The last block takes every end up to `ends.size()`. A zero-length group passes `group_range` because `end == start` is allowed. `group_positions` now reports `ends_changed` instead of its earlier `input_changed` message, so any test that matches the old text probably needs updating. Kernels elsewhere, such as the consecutive-pair layout and the presorted and listed row helpers, are being moved to the same checks. I will confirm that their callers now pass the row or position bound.

Tests are hard to time against a real concurrent writer, so the checks should be pinned directly. `group_range` should reject an end below its start or above the bound. `listed_positions` should reject a last end past `indices`. `gather_groups` should be given ends that lie past a block's end, and its counts should stay within the block. Ends that are valid should give exactly the same usable groups, and the same split into small and large groups, as before.